On the Balance tab, grams pasted into an amount box with the context menu, dropped there, or brought back by Undo are not converted the way typed grams are. Find Coefficients then works from the old moles and overwrites the user's amount. A pasted decimal comma should read as a point. The max box and other number boxes should also read pasted values exactly as typed ones.

Today each amount box in buildAmountBoxes converts between grams and moles only in onKeyUp, through AmountBox_KeyUp(slot, isMoles). A paste from the context menu releases no key in the box, and neither do a drop or an undo. The text changes, and the existing textChanged handling probably drops the amount held behind it, but no new moles are computed. So Find Coefficients reads stale moles, and a pasted "14,0316" still has its comma. The max2 box gets no comma handling on paste either.

I will use app::wireNumberBox, which other tabs are also adopting. It first turns commas into points and then runs an optional callback. For the amount boxes I pass the same AmountBox_KeyUp call, so a paste converts exactly as a key release does. max2 only needs the comma handling. A second hand-written textChanged handler is tempting, but it would depend on ordering against the existing clear-on-edit handler. Tests should check that pasted "14,0316" shows 14.0316 and gives 6.9608 mol, and that Find Coefficients then keeps that amount without raising any message.